The help printed by `nodeva-cli generar` says the Tutte, dodecahedron and icosahedron form files (tutte.dat, Dodec_P.dat, ...) are read from the working folder or from beside the program. In an installed copy they sit in the program's data folder, so users who follow the help look in the wrong place. The help should name that folder (share/nodeva in an installation).

The help code also needs to keep building once a help window type with the same name comes into the program.

The generator's command-line help is a free function called `Ayuda`. It prints the usage, one line per generator with its bounds from `Cotas`, and a closing note on where the form files are read. That note ends with "junto al programa". The form files are probably looked up in the program's data directory now, which is share/nodeva in an installation. I still need to check that the lookup code really searches there, so the text promises nothing the code does not do. I'll reword the note to say "en la carpeta de trabajo o en la de datos del programa (share/nodeva en una instalación)" and keep each line narrow, like the rest of the help.

The second problem is the name. The GUI side is gaining a help window type called `Ayuda`, with `Mostrar(Ayuda&)` on the interaction interface. If that type's header reaches this file, the free function and the class would collide or become ambiguous. That is probably most visible where the function is passed by name to `AyudaOError`. I could put the function in a namespace, but renaming it to `TextoAyuda` is simpler and also describes what it does better. The only caller is in `CliGenerar`, so that one argument changes too. Any test that compares the `generar --ayuda` output word for word needs the new closing lines.